The picture comparison tool that sets two image sequences side by side reports line fragments per frame and the share of pixels that differ. That cannot tell whether a clip rendered at a reduced render scale still draws the same lines as at full size, only softer. A scaled render can lose or merge thin lines without producing many short fragments. When comparing two render scales, I want to see each sequence's share of bright pixels and how many separate lines cross each column. I also want to know how often and by how much those column counts disagree.

Today the tool reads two sequences frame by frame at 25 pictures per second. Per sequence it sums LineFragments, which counts horizontal bright runs of at most 3 pixels, with bright meaning luma at least 128. It also sums the share of pixels differing by more than 8 levels and by anything at all. Those numbers catch thin lines breaking into dots. They say nothing about whether the number of lines or their overall weight survived a change of render scale. Two lines melting into one, or a line vanishing, leaves the fragment count almost untouched.

I use two measures that the shared measures library now offers: BrightShare and LinesInColumn. Both use the same luma threshold as LineFragments, so all three agree on what bright means. Counting lines down a column matches how the plugin draws horizontal lines: every column should cross the same lines. A per-column comparison between A and B then shows lost or merged lines directly. I keep two figures for that comparison, the share of columns whose counts differ and the mean absolute difference. Together they separate "rarely off by many" from "often off by one". The bright share tells me whether the lines kept their weight while getting softer.

There are a few edge cases in the arithmetic. The per-column totals have to be averaged over frames times width, not frames alone, so I compute that product as a double once. The new B/A ratios divide by the A total floored at 1e-9, which avoids dividing by zero on an all-black A sequence. The loop indexes columns by the width of A. I should check that the existing code still rejects sequences of different sizes before this point, or LinesInColumn on B could read out of range. The header comment has to describe the new output lines.

This is a diagnostic tool, so it needs no test of its own. The measures it calls are pinned by the render-scale tests, which expect every column to cross the known number of lines and the bright share to stay near its expected value at each scale.